The triage run-ending tests check signals through the tool's harness. They only assert that the exit status is 128 plus the signal number, and they cover just a few signals at one access. That cannot show that the built vek-triage really ends by the signal it received, as opposed to exiting with a number that looks like it. Signals end a run by themselves, so they should be tested where the binary is started directly on kept cards. That way the process's real termination, the report and the untouched card can be checked across more signals and more points in the walk.

This file currently covers three kinds of endings: the exit status for each outcome, a failure that isn't about one tile (for example, a closed standard output reported as a failed run), and signals. There are two signal tests. ASignalMidWalkEndsTheRunAfterTheQueryInHand sends SIGINT, SIGTERM or SIGHUP at access 20003 with --workers. It expects status 128 + signal, the "interrupted by" message, no output, and fewer than 20100 accesses. ASignalBetweenTwoSamplesEndsTheWaitAtOnce sends a delayed SIGTERM during a 60s-interval progress run and checks that the run finishes well under 30 seconds. Both go through run_triage, which only reports an exit status. So they can't tell whether the process re-raised the signal or merely exited with a matching code.

I'm moving both tests into a new end-to-end safety file. That file starts the built vek-triage through CommandProcess on a KeptCard and asserts killed_by on the wait status. It checks that the card records exactly one interrupt sent, that accesses stay below the send point plus 25 (the length of one context bracket), and that the card is as loaded. It also covers more cases than before: a signal between direct reads with no options, one inside the first worker bracket, SIGUSR1 and SIGRTMIN+3, and SIGQUIT inside the first program counter sample of --progress. Once these tests live there, this file no longer needs chrono or csignal. Its header comment should say it covers exit statuses and non-tile failures, and point to run_safety_test.cpp for signals.

The rest of this file stays as it is. The closed-stdout test keeps its EPIPE message and its expect_card_unchanged check. Elsewhere, the NodeInThisProcess helper moves into vek_sim's node_in_process header so that both the tool's shared-card tests and the triage safety tests can use it. The triage argument tests also gain cases for tips, escaping and help width.